When a symbolic link to a folder on the device is itself the selected item, enumerating it for a copy or delete should not walk into the target. With the Shown filter it should yield nothing. With All it should yield only the link, as a file. This keeps drags and deletes from reaching what the link points to.

The existing test already checks that a link found inside a walked tree is treated as a plain file and never descended into. That covers links met during recursion, not a link that is the root of the enumeration. I want EnumerateRemote, called directly on "/DCIM/trip/link", to stop at the link in the same way. If the root is a link, probably only its lstat-style entry should count, and the walk should not list the directory it resolves to.

The test should pin both filter modes. RemoteFilter::Shown should give an empty file list, since the link is probably hidden there the same way nested links are. RemoteFilter::All should give exactly "f /DCIM/trip/link": one file entry and nothing beneath it. I'm adding these checks to the same parameterised test, right after the copy checks, so both modes run. If EnumerateRemote currently resolves the root before checking its type, that code needs a look.